When no data folder is set, the game-state store still reads and writes "GameInfo.xml", but at the file-system root instead of a data folder. With no data folder, loading should act as a failed load (corrupt-profile flag and default volumes), and saving should write nothing.

Today FilePath() always joins g_DataFolder with "/GameInfo.xml". An empty folder therefore gives the path "/GameInfo.xml" at the root. LoadGameState reads from there, and SaveGameState may write there. It also checks System::IsRegularFile on that path before moving an unreadable file aside. The cause is simply that the empty prefix is never checked. I'll have FilePath() return an empty string when g_DataFolder is empty, and have both callers treat an empty path as "no file". Load then goes down the existing no-root branch, which resets _document; per the header comment, that branch raises the corrupt-profile flag and sets volumes to 100 and 60. Save returns early, before it touches the bad-file handling. Putting the check inside FilePath() keeps one source of truth, rather than each caller testing g_DataFolder itself.

The header comments for LoadGameState and SaveGameState need updating to describe the no-folder case. A test should clear g_DataFolder, then load and check IsCorruptProfile, then save and check that "/GameInfo.xml" does not exist. It should skip when that file already exists, clean up if the file does get written, and restore the folder afterwards.